Preprocessor directives are currently recorded only when the C++ parser's statement loop reaches them as tokens. A directive that sits inside a declaration, base list or parameter list is either missed or lands out of order. Every directive should produce its symbol wherever it appears, and the output should stay in file order, so that anything reading it line by line sees a consistent sequence.

Today statementStep handles K::PreProcessor by calling handleDirectiveToken, so only directives seen at statement level become symbols. The plan is for the token stream to hand each directive to the parser through a sink, via takeDirective, as soon as it reads one. Because the stream reads ahead of the parser, a directive's symbol can exist before the symbols of earlier declarations are added. So I keep directive symbols in pendingDirectives and route every symbol through a new record() method. record() first flushes the pending directives whose line is at or before the new symbol's line, then adds the symbol. parse() flushes the rest at the end with UINT32_MAX. Writing to the container directly would keep the out-of-order problem, so every call site has to use record(). In this file that means parseNamespace, parseUsing and parseAliasDeclaration.

Outside this file, the same switch is needed in parseClassLike and in the function declarator's emit. The output() accessor goes away so the container can no longer be reached from outside the parser. One edge case is a directive on the same line as a symbol: with <= it comes out first. A test should put an #if inside a class base list and check the resulting order.